The tests for the external-function object check the computer name and the user name against the library's own name functions. If those functions are wrong, the tests still pass, because they only agree with themselves. I want these checks compared against what the operating system itself reports, read in a different way from how the library reads it.

Directory creation also needs to be pinned down for backslash paths. Hosts write Windows-style names, so creating "new\\sub" must make a folder "sub" inside "new", not a single oddly named entry. Both points matter because hosts rely on these names and paths.

Today `NamesAndDirectories` compares `of_getcomputername()` with `computer_name()`, and `of_getusername()` with `user_name()`. `StringsByReferenceComeBackToTheirNul` likewise checks `getcomputername` against `computer_name()`. Those are the same library routines the entries presumably call, so the assertions are circular. A wrong hostname source, a trailing NUL or a truncation would be reproduced on both sides and go unnoticed.

For the computer name I'll use a helper in the frame test fixture that reads the kernel's own name, so both this file and the bound-utilities test share one independent reference. That means including `frame_fixture.h`. The helper probably needs to be added or checked there. For the user name, `getpwuid(geteuid())` gives the passwd entry directly. It is a different path from whatever the library uses, and it is cheap. I assert it is non-null before dereferencing `pw_name`, so a container without a passwd entry fails cleanly rather than crashing. The by-reference test should keep its size check, now against the kernel name's length.

For directories, the test already covers a fresh path succeeding, a repeat returning 0, and a missing parent returning 0. What it lacks is a backslash-separated name. Host code writes paths like `initfile` with `"\\Ormbelv4.ini"`, so `of_newdir(fresh + "\\sub")` should treat the backslash as a folder separator. The test must pin down both sides: `dir_/new/sub` is a directory, and no literal entry named `new\sub` exists under `dir_`. Checking only the first would miss a version that creates the wrong entry as well. Whether `of_newdir` already translates separators still needs a look. If it doesn't, it should go through the same path conversion other file names use, rather than special-casing here.